The profile fuzz check still drives the session through its link core and gets the run summary from a completion callback. The session now acts as the single entry point for front ends: received bytes and time go into the session itself, and results come back as typed events that are drained after each call. The fuzz harness should drive the session the same way a front end does. It should pick up the end of a profile run from the session's events, and after a reset it should confirm that no profile is still running. Without this, the fuzz target no longer matches how the session is meant to be used, and it may not build.

Today CheckProfile passes a lambda to ExecProfileLines, and that lambda captures the summary. It feeds replies and time through session.Link().HandleReceive, Link().NextDeadline and Link().HandleTime. At the end it queues an empty profile with an empty callback so that no callback pointing at this stack frame outlives the frame, and then it checks Link().profileBusy. The session interface is changing. The link accessor goes away, ExecProfileLines no longer takes a callback, and the end of a run arrives as an ev::ProfileEnded event that carries the summary.

I want a small drain helper that empties the session's events through fuzz.Drain and keeps the summary from any ProfileEnded. I call it after ExecProfileLines, after every HandleReceive and after every HandleTime, because the run can end inside any of those calls. The same pattern appears in the benchmark loop and in PairRig's Collect. The deadline loop and the existing summary checks stay the same: ok, err and unanswered must add up to sent, the write count must cover sent plus the start line and, if committed, the commit line, and committed and stopped must relate as before. The empty-profile trick is no longer needed, because nothing refers back into this frame any more. fuzz.Reset() alone should end the run, and the final check becomes session.ProfileRunning().

The fuzz harness probably needs a Drain method that forwards to DrainEvents. I still need to check that and confirm it exists. One edge case: if a run ends during ExecProfileLines itself, for example on an empty or rejected profile, its event has to be caught by the first drain. The pinned property stays the same. Every run must produce a summary, the counts must stay consistent, and after a reset the session must not be running a profile.